When the board is launched before its host is running (from the desktop menu, say), it logs the missing host once and then stays unbound for good. It should attach to the host as soon as one appears, and then scan and follow beacons as it does after a normal start.

Today Form_Load tries to bind at start-up. If no host owns its name on the bus, it logs an error (the 429 under Form1.Form_Load), leaves wiring_ null, and nothing ever tries again. The simplest fix is to rerun Form_Load when the host service registers. A QDBusServiceWatcher on dbus::kHostService with WatchForRegistration does that directly, so I don't need polling. I add a public WaitForHost(bus) and a hostWatch_ member, and main calls it with the session bus right after Form_Load. It returns at once if the board is already wired, already watching, or stopped_.

The edge cases are ordering ones. A host can appear between the failed load and the watcher being set up, so I check isServiceRegistered right away. When the host arrives I drop the watcher with deleteLater, because I'm inside its own signal, and I run Form_Load on a zero-length singleShot. If the host vanishes again before binding, I wait again. The test should check that exactly one error is logged, that binding and the scan happen once the host starts, that live beacons add rows, and that a second WaitForHost after binding changes nothing.